Two things are missing when working with several diagram windows. First, after I insert a block I would like to type its text straight away, and I want a menu setting under Bearbeiten to turn that on or off and have it remembered. Second, if one window saves its diagram into the file another window has open, that other window still acts as if it owns the file. It should be treated as unsaved, so my work there is not silently lost.

Right now the diagram window header has ForgetElementPointers as a private helper. It drops the selection and the text element after anything that may have deleted or replaced elements. The frame now gives every command a hook, StorePendingText, that writes the typed text into its element. Through TextModeWindow it also knows which window is in text mode, so it probably has to be able to make that window forget its pointers. That is why I move ForgetElementPointers to public. I also refine its contract: text mode ends without touching the element, because the element may already be gone. For the file clash, I add a public LoseFile to the window. The frame calls it on the other window when a save targets that window's path. The window then has no file of its own and counts as modified, so QueryClose will still ask before closing.

For insertion, I pull the shared steps into InsertNewElement. It takes the undo snapshot, inserts at MovePoint, and starts text mode when the host's TextAfterInsertion setting says so. SwitchTextMode takes a flag so that entering text mode right after insertion does not take a second undo snapshot; one undo should remove the whole insertion. Tests should check four things. The setting defaults to on and persists. One undo reverts the insertion together with its text. Saving over another window's file leaves that window modified with no file. Commands issued while text mode is active elsewhere keep the typed text.